The controller keeps an archive memory of periodic samples and settings snapshots. The program has no description of it, so nothing can read or check it. Each data record and each settings record is 32 bytes, and a slot holds a record only when its end marker is in place. The memory is split into one or two equal channel areas. I want both record layouts and that geometry described once, with exact byte positions, record counts and offsets for one and for two channels. A shifted field or a wrong offset would silently corrupt every archive read.

This test file already checks record layouts in three ways. A table of cases built with `rec` pairs a sample value with its exact bytes. `coverageFault` checks that a record's field table covers it edge to edge with no gap. Separate tests cover nested records and rows. The archive records need to join that same machinery. Their field tables sit next to the other records' tables, so the existing encode and decode paths handle them, and no archive-specific codec is needed. The tests here should pin the layout at byte level.

For the byte-exact cases, every field in the sample gets a different value. If two int16 fields were swapped or a field sat one byte off, the bytes would change and the test would fail, even though the size stays 32. I also use the extremes: `TOut` is -32768, `TGraf` is 32767 and `Kd` is -32768. `TDir` and `K1` are -3000, so signed little-endian encoding shows up as 48 F4, at bytes 7–8 in the data record and 9–10 in the settings record. The time stamp goes first in both records. In the data record, `Rele` is the single byte at 27 and the four marker bytes follow it. The settings record starts its values with `Mode` and `RegType` as single bytes at 7 and 8. Its marker is the single byte 0x51 at offset 31. The expected byte vectors come from the field table, not from re-reading the code, so each one is a separate statement of the layout.

Both records also go into the edge-to-edge coverage check. A byte-exact case would miss an uncovered byte that happens to encode as zero; the coverage check would catch it.

The marker needs its own test. The marker is the only way to tell a record from an empty slot, and erased memory is probably 0xFF. So I encode a record carrying only the marker into a buffer filled with 0xFF. Then I check that the last four bytes become 33 12 00 00, including the two zero bytes that overwrite 0xFF. For the settings record, byte 31 must become 0x51. I also decode 33 12 00 01 and check that it does not match `kMarker`. That shows the whole 32-bit word counts, not just its low bytes.

For geometry, the archive size stays at 0x42000 whatever the channel count. Each area holds its data records and then four 32-byte settings records, with no gap. One channel gives an area of 0x42000 and (0x42000 − 128) / 32 = 8444 data records. Two channels give 0x21000 per area and 4220 records each. I check the known offsets directly: channel 1's first settings record at 0x41F80 for one channel and 0x20F80 for two, channel 2's area and first record at 0x21000 (135168), and its first settings record at 0x41F80. The last settings record ends exactly at the archive size in both cases, so nothing trails the last area. The block count, size divided by 32, is 8448. A channel count of zero, meaning no controller found, must give zero records rather than a division by zero or an underflow.

Some of this still needs writing. `archiveAreaSize` and `archiveRecordCount` exist, but `archiveAreaOffset`, `archiveRecordOffset` and `archiveSettingsOffset` still need to be added alongside them, probably all constexpr so the numbers are fixed at compile time. The archive reader that uses these offsets probably needs a look as well.